A current the rules disregard (shown blue, e.g. below 0.6 % of the input current) is still counted as a failure whenever it exceeds its limit, including against a zero limit. A disregarded value should never fail, while a genuinely tested value over a zero limit still must.

Today the verdict marks a cell blue when the measured value falls under the disregard threshold, yet still reports it as failing if it exceeds the shown limit. In verdict_data, "over limit and below 0.6 %" (46mA limit, 50 against an input of 10) and "zero limit" (0mA, 0.001 against 0) both expect blue together with a failure flag of true. That contradicts the state: a disregarded current is not judged at all, so it cannot make the result fail. The fix is for the failure decision to follow the same disregard check that picks blue, rather than comparing the value against the limit on its own.

The zero limit needs care. Any positive value exceeds 0 mA, so once disregard wins, a tiny value must not fail. A value large enough to be tested still has to fail, though. I flip both existing rows to expect no failure and add "zero limit, tested", with 5 against an input of 0, expecting fail and true. I would probably also check the class-level judgement tests, which flip the matching Class A row and add a similar disregarded Class D row.